Drawing text through pre-rendered stamps is slower than it needs to be when a label or glyph run places many small stamps. Every stamp placed asks the target picture again for its pixel pointer, row stride, width and height, even though none of these change during a pass. With hundreds of glyphs per band, that repeated bookkeeping around a tiny inner loop adds up. The blend should look up the picture once per pass and reuse it for every stamp, with pixel output exactly as it is today for both label bands and glyph runs.

Today Blend takes the QImage itself. For each stamp it clips the stamp rectangle against image.width() and image.height() and the band's firstRow and lastRow. It then calls constBits(), casts away const, and reads bytesPerLine() before it runs the per-row loop. That loop computes d[x] = s[x] + ByteMul(d[x], 255 - (s[x] >> 24)). It is short, because stamps are glyph-sized. Two callers drive it. TLabelStamps::Write loops over labels and their entries' stamps inside a per-band lambda. TGlyphStamps::Write loops over the placed glyph stamps and passes the whole image as the row range.

The cost lies outside the loop. Each Blend call makes four accessor calls into QImage, and they cannot be proven constant across calls, so the compiler probably cannot hoist them out of the callers' loops. For small stamps this fixed cost is a real share of the work. The values never change within a pass, so I want to read them once.

I will add a small struct holding bits, stride, width and height, built from the QImage in one place with the same const_cast as now. Blend will take that struct in place of the image. Each caller builds it once before its loop. In TLabelStamps::Write it goes inside the band lambda, next to top and bottom. The lambda may run per band, probably on several threads, so a local copy per band keeps each band's state to itself. I could hoist the values inside Blend or pass four loose parameters. Passing four loose values clutters both call sites. A named struct also shows that this is the writable view Blend works on.

The clipping stays the same: left and top clamp at 0, right at width, bottom at min of height, the stamp's bottom edge and lastRow + 1. An empty result still returns early. The glyph caller passes pixels.height - 1, which equals image.height() - 1. constBits() does not detach, so reading it once is no different from reading it per call. The picture is not reallocated during a pass, but the label path may also draw through a QPainter or a view over the same image. I should check that nothing there detaches or replaces the buffer before the exact-stamp branch uses the pointer. Any other callers of Blend, if they exist, need the same adaptation.

A test should render labels and glyph runs with stamps placed partly off every edge and across band boundaries. It should compare the result byte for byte with the current output, so that the clipping and stride handling stay identical. It should also cover a fully transparent pixel and a fully opaque one.